The open-image dialog no longer offers the program's classic filter list (Bitmap, Targa, Jpeg, Pcx, PNG, All Files). It shows one generic "Image files" entry, ignores the filter remembered in READEXT and forgets what the user picked. The dialog should offer those six filters again, start on the one stored in READEXT, and store the user's choice back when they confirm. Cancelling must leave the setting alone. Also, a file the loader rejects should not produce a second, top-level "Invalid image file format" message on top of the loader's own explanation.

AskForImageFile now calls CBmpDialog::RunOpenImage with only the start folder and a parent, so it never reads or writes the app's READEXT setting, even though its comment says it keeps the chosen filter there. This file also holds an old kOpenFilter string in "label|patterns|" form that nothing here uses. The dialog itself builds a Qt-style "Image files (...);;All files (*)" filter. So I am moving the pipe-separated six-entry list into CBmpDialog's kImageFilter, deleting the local constant, and giving RunOpenImage an in/out filter index. AskForImageFile seeds that index from app.GetReadExt() and calls SetReadExt only when the returned path is non-empty. An empty path means a cancel, and then READEXT must stay as it was. Passing the index through a pointer fits the header's contract: 0..5 going in, the chosen filter coming out after OK.

In ReadInBitmapfile, LoadImageFile probably logs its own reason for rejecting a file now. My generic message drops from level 0 to 2, so it only adds detail and does not stand alongside the loader's explanation as a second top-level error. I still need to check what each gLogger level does. SaveModified now passes m_pView to PublicSaveHVImage, so that signature has to take a view elsewhere.

The test should set READEXT to 2 and check that six filters are offered. The first should read "Bitmap (*.BMP" and the last "All Files (*.PNG", so the label padding must collapse. No "*.jpeg" should appear. Filter 2 should be preselected, and after picking filter 4 and a real PNG, GetReadExt() should return 4.